When DISPLAY or WAYLAND_DISPLAY names a display that nothing answers on, calmfield starts anyway and Qt aborts. The program should say there is no desktop session and suggest "calmfield --headless", just as it does when no display is set.

Today main decides whether to try windows with windowSystemFound(), which only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A stale or wrong value, such as an SSH session with DISPLAY left over or a display server that is gone, passes that check. We then build the GUI application and Qt aborts on its own, so the user never sees our kNoDesktopSession message pointing at --headless. tellAlreadyPlayingWithoutAWindow uses the same weak check, so it can also take the window path when it shouldn't.

An environment variable can't tell us whether the display is real. Only actually trying to reach it can. So I'm replacing windowSystemFound with windowSystemAnswers in its own WindowSystemProbe unit, dropping the old declaration and definition, and switching both call sites. How the probe reaches the display, and how it handles QT_QPA_PLATFORM (for example offscreen), still needs care so that test setups are not wrongly turned away. The headless test should set DISPLAY to an unused display such as :9487 and expect the same exit code and message as having no display at all.